The addresses of the push services (Server酱, PushPlus, 钉钉, 飞书, 企业微信, Bark, ntfy, Telegram) are written straight into the list of channel kinds, as the preset values of each new channel's address field. Other parts of the program that need the same addresses have no single source to read them from, so copies can drift apart. All of these presets should live in one shared table that every user of them reads. A new channel must still show exactly the same preset address as it does today, and the user must still be able to keep or change it before anything is sent.

Right now `MakeKinds` builds each `PushKind` from fields made with `F(key, caption, preset, secret, optional)`. For eight kinds, the preset of the address field is a string literal typed in place: the `server` field of serverchan, bark, ntfy and telegram, and the `url` field of pushplus, dingtalk, feishu and wecom. The comment above the function says every service address the program knows is in this table. That is true only while nothing else needs those addresses. I want them in one place that the rest of the program can read too, and I want this table to take its presets from there.

I will look each preset up by the kind's id and the field's key, through `PresetAddress(kind, key)`, and put the table itself in a separate `push_presets` unit. I could have made one named constant per service instead. But a field is already identified by its kind and key everywhere else, for example in what gets stored for a channel. Keying the lookup the same way avoids inventing a second naming scheme, and it lets other code ask for a field's preset without knowing which service it belongs to. The change inside `MakeKinds` is then mechanical: each literal becomes a call with the same id and key the entry already uses. Caption, secrecy flags, sender function, limits and rates all stay as they are.

One detail is the return type. `F` takes the preset as a `std::string` parameter. A `std::string_view` does not convert to `std::string` implicitly, so the lookup has to return a `std::string` or a reference to one for these calls to compile without casts. A by-value string is fine here, since `MakeKinds` builds the list once.

Some presets are not bare hosts. The dingtalk and wecom presets end in a query-parameter prefix that the user completes with their token or key. The feishu preset ends in a path prefix. The table has to keep those endings byte for byte, because users rely on the preset being ready to paste into. The text is plain ASCII, so unlike the captions it needs no trip through `Utf8ToGbk`. I also have to decide what happens when a pair is missing from the table. An empty string would silently give a new channel a blank address field. That is easy to miss, so an assert in debug builds, on top of a test, seems worth having.

The comment above `MakeKinds` has to change. It should no longer say the addresses stand in this table. It should say they come from the one table in the presets unit, and keep the promise that the user sees and confirms them before anything is sent. The new header has to be included here. The presets source has to be added to the build. Any other code that still repeats these addresses probably needs a look so it reads them from the same table.

A test should pin down that every kind/key pair `MakeKinds` asks for exists in the table. It should check that each resulting field preset equals the value the table gives, and that those values are identical to today's presets, including the trailing query and path prefixes. It is also worth checking the reverse: that the table holds no entry that no field uses, so stale addresses cannot pile up there unnoticed.